When a stop signal arrives, or when the owner removes a made thing early, the code removes whatever currently sits at the recorded name. If the made file or folder was deleted and something else was put at that name since, such as a folder the user made again, we delete the user's thing. We should remove only what we made, and leave alone any name that leads elsewhere or nowhere. Separately, an early removal that fails today stays held forever, leaving it for a later signal to act on a stale name. It should stop being held once its removal has been tried.

Today a held entry records a folder descriptor, a name and a flags value. `on_stop_signal` calls `unlinkat` on each held file. It then loops over taken folders with `AT_REMOVEDIR`, repeating passes while any pass removed something, so nested folders empty from the inside out. `MadeHere::remove` calls `unlinkat` once. If that fails, it returns with the entry still held. Both paths trust the name completely. Holding the folder open keeps a link along the path from redirecting the removal, but nothing checks that the last component is still what `make` created.

My fix is to record identity at creation time: `st_dev` and `st_ino` go in the entry. All removals then go through one helper, `remove_if_ours`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, compares device and inode, and only then unlinks. It returns one of three results. `ENOENT` or `ENOTDIR` from the stat, a mismatched identity, or `ENOENT` from the unlink all mean "not ours". Anything else is "failed", with errno kept for the caller. I considered keeping a descriptor on the thing itself instead, but a folder cannot be removed through its own descriptor. That would also double the descriptors held. Device and inode are cheap, and `fstatat` joins the calls the handler makes, so the header's list has to say so.

In `make`, I read errno right after `make()` runs, before any stat can change it. For a file I `fstat` the returned descriptor, since the header now says `make` returns one for files. For a folder I `fstatat` the name at once. If the stat fails, the thing is already gone, so nothing is held. The entry is given back even though `make`'s result is still returned. `held_` is now set only on the path where the entry becomes held, and `give_back` runs whenever it is not, which covers the failure path too.

The handler's folder loop needs care. A "failed" result is probably a folder not yet empty, so it stays for the next pass. "Removed" and "not ours" both retire the entry by setting flags to -1. Only "removed" should trigger another pass, or a run of foreign names would keep the loop spinning for nothing. The local `removed` conflicts with the enum value, so I rename it to `emptied`. In `remove`, I retry while the result is failed with `EINTR`. After that, whatever the outcome, the entry goes back to filling and is given back inside the step. If a folder has a user's file in it, that folder is kept, and it is no longer the signal's. Leaving it held would only let a later signal act on a name that may mean something else by then.

The header comments on `remove`, `make` and the class need rewording. The old promise that a thing stays held until it is really gone no longer holds; the new wording is that it stays held until its removal was tried. I should also check whether `give_back` closes the folder descriptor, since the new wording says it is closed.

Tests should pin down the following. First, make a folder, remove it from outside, make a new folder at the name, then call `remove` and also raise a stop signal in a child; the new folder must survive both. Second, the same with a file replaced by another file. Third, a folder holding a user's file: `remove` leaves it and the entry is no longer held. Fourth, nested made folders are all still removed by the signal. Fifth, a `make` whose folder vanishes before the stat returns its result without holding anything.